From the member list there is no way to add points to a member by hand or to open the anniversary management for that member. The "增加积分" and "纪念日管理" entries need to open their windows on the member who is selected. After points are saved, the member list should refresh at once so that the new balance shows.

Today registerWindows registers card windows such as "402" through openEntry and plain modal windows such as "400" and "112". Nothing is registered under "增加积分" or "纪念日管理", so those two actions have no effect. A storage function that adds manual points writes the UJF history row and updates the member's points in one transaction, so what is still missing is the UI wiring. I plan one template, openOnMember, that builds the window on the owner, sets myNum to the card and shows it modally. I use a template rather than two near-identical functions because both windows are opened the same way and registerCardWindow takes anything with the (owner, card) signature.

The one difference between them is the refresh. Only TfrmZJJF changes figures that the list shows, so under an if constexpr on is_same I set its onSaved to call Ref() on the owner. I do this only when qobject_cast to TfrmMember_M succeeds. If some other owner opens it, the cast fails and nothing refreshes, and nothing crashes either. TfrmMJN is probably given no onSaved, so the instantiation for it must still compile without the member. I still need to check that TfrmZJJF declares onSaved and calls it after a successful save, and that the ZJJF.h header provides TfrmMJN as well. A test should open "增加积分" from the member list, save, and check that the list shows the new points.